When I edit an asset, the dialog fills its fields from whatever the main grid shows. If another program has changed that row since the list was loaded, the dialog shows stale values. If the row has been deleted, it still opens, as if the asset were there. The edit dialog should read the asset as it is stored now. It should show the price and name the way the grid presents them. When the asset no longer exists it should report an error instead of opening, so no one edits data that is stale or gone.

Right now TFormAset gets a GridCells pointer through setGrid and a reload callback through setReload. fillFromGridRow copies the cells of a grid row into the fields. It chops a trailing '*' off the name because that is the grid's deleted marker, and it uses TanggalTerbaca to decide whether the date is readable. The data module is the global dmAset, and the dialog itself is the global FormAset, wired up in main in a fixed order. The cause of the stale edit is plain: the grid is a snapshot from the last load, and the dialog never goes back to the file.

I am replacing the grid dependency with a TdmAset reference and the reload function, both given in the constructor. With that, the dialog cannot exist half-wired, and it stops leaning on globals. fillFromAset(noidx) calls ReadAset with UnreadableDate::Invalid. An invalid date starts empty, as before, and an unreadable asset throws, so the caller can show an error and skip show(). Because the fields have to look as they would in the grid, the price must be formatted without group separators and in whole units. The name comes from the record, so no marker has to be stripped. I am also making the mode a Mode enum instead of comparing the text of lbOP. lbOP still shows "new" or "edit", but nothing reads that label back any more.

main now builds a Program object and no longer creates globals by hand. The menu handler probably needs to pass the row key, and tests call parseRowKey on column 0. A test should update one row and delete another after the load. Editing the changed row must show "Kursi lipat" and "1250001". Editing the deleted row must leave the dialog hidden and raise a single error: "Aset dengan nomor indeks 2 tidak ditemukan".